Raw device input is scattered: keyboard, pad and pointer presses are not read together, and the screenshot-on-key behaviour is tied to the device-controls code through a wrapper that other parts must go through. I want one call that captures all device state for a frame, and screenshot handling owned outside the device layer.

Right now `takeKeySnapshot` fills a key snapshot from `keyboardDevice`, and `DeviceControls::poll` turns device state into `Controls`. On top of that sits `HandsWithScreenshots`, which wraps `deviceControls().poll`. It calls `saveScreenshot` only when `held.screenshot` goes from not held to held, and `playerHands()` hands out a static instance of it. That forces the screenshot include and this edge-detection state into the device file, and gives no way to get the raw keys, pad and pointer together. I will add a `readDevices` member on `DeviceControls` that fills its `input`: the key snapshot, `platform::readPad()`, and every queued pointer press drained through `platform::takePointerPress`. It returns a pointer to that stored input.

The presses vector has to be cleared before draining, or presses from earlier frames pile up. The returned pointer stays valid because `deviceControls()` is a function-local static. Dropping `playerHands` and the wrapper means every caller needs a look. The rising-edge screenshot logic has to move to whatever now owns the show and loop, probably near the new title-show setup. Tests should pin down three things. A pointer press appears in exactly one read. Pad and keys reflect the current headless state. A screenshot is still taken once per press and not on every frame the key is held.